The platform layer's Win32-style definitions cannot express a sequencer device's completion notice, meaning a MIDI that has finished playing, or pointer-sized integer results such as a dialog's return value. The app's message handling and dialogs, now being filled in, need both so that they compile and behave as on Windows.

This header recreates the Windows names the game code expects, including integer aliases such as WPARAM, LPARAM and LRESULT, and the WM_* message numbers. The app is gaining real dialogs, menu commands and music handling in CApp::OnMessage, which until now did nothing. That code probably needs pointer-sized signed and unsigned types for dialog results and timer ids. It also needs the message the MCI sequencer posts when playback ends, which carries the outcome in wParam and the device id in lParam. I am adding INT_PTR and UINT_PTR next to the other aliases, built on std::intptr_t and std::uintptr_t like LRESULT and WPARAM, so they stay consistent.

I am also adding MM_MCINOTIFY (0x03B9) and MCI_NOTIFY_SUCCESSFUL (1) as constants with the Win32 values, so a handler can restart the music only after a successful end. A short comment will record what the parameters mean. I still need to check that whichever back end plays the MIDI actually posts this message with those values to the window. A test should confirm that a finished song produces exactly that wParam and lParam.